Checking a new task's repeat rule currently means building a whole task-repeating item, copying the rule and both day masks into it, and asking it to validate itself. The new-task check should instead validate the rule directly from the values it already has, without depending on the full items header. Refusals must stay the same: the same reasons, and the same field blamed for a missing repeat kind or a missing interval.

Today, when `entry.Repeating` is set, `CheckNewTask` builds a `TOVNTaskRepeating`. It sets `Value` to true, sets `RepUnits` and `RepFreq` from `rule.Units` and `rule.Interval`, and round-trips `work.WeekMask` and `work.MonthMask` through their text form with `SetFromText`. It then calls `CheckRepeat` for a reason string. That is a lot of setup for one validation, and it is the only reason this file needs `items/rqm_items.h`.

I will call a free rule check from `items/repeat_rule.h`. It takes the repeating flag, units, interval and the two masks, and returns a `string_view` that is empty when the rule is acceptable. Passing `entry.Repeating` into the call removes the outer `if`. So the function itself must treat a non-repeating task as fault-free, and I need to confirm that. It must also give the same verdicts and reason texts as `CheckRepeat` did. The masks now go in as the mask objects rather than as text copies, so the function should read them the same way `SetFromText` did.

Where the refusal points stays as before: `kRepeatMode` when `entry.Repeat.Mode` is `kNone`, otherwise `kInterval`. The view is copied into a `std::string` for `Refuse`, so the message can outlive its source. I also need to check that nothing else in this file still relies on `rqm_items.h` before I drop that include.

Tests should pin down four cases. A non-repeating task passes. A repeating task with no mode is refused on the repeat-mode field. "Repeat Every" without an interval is refused on the interval field, with the same message text. A valid weekly or monthly rule passes with its masks intact.